When a tuning system is in force, the commands that write files can silently overwrite that system's own files. Exporting Scala files into the directory the tuning came from, or giving the tuning's .scl or its companion .kbm as the output path of --render, --export-midi or --export-musicxml, replaces the very files being read, and the user's tuning is lost. Every such command should refuse, exit with status 1, explain that the target is the file being read and cannot be overwritten, and leave both files and the rest of the directory untouched. Error messages about tuning files should quote the path consistently.

Today each writing command loads the tuning in force from the path it is given, then opens its output wherever the arguments point. Nothing compares the output path with the files the tuning was loaded from. --export-scala writes files named after the system into the given directory. When that directory holds the system's own mandallar.scl and mandallar.kbm, the export lands on top of them. The same happens when the output argument of --render, --export-midi or --export-musicxml names either file. The tuning consists of two files, the .scl plus a .kbm beside it, so guarding only the path passed in as the tuning would miss the .kbm.

I want a single check that every command runs before it writes anything. It should compare each intended output path with every file the loaded tuning actually read, and on a match report that the target " okunan dosyanın kendisi; üzerine yazılamaz." with status 1. Putting a one-off test in each command would be tempting, but four commands writing in different shapes would drift apart, and the Scala export writes two outputs derived from a directory rather than one named path. The comparison should go through a normalised or equivalent-file form, not the raw strings, because a relative path or a different spelling of the same file would otherwise slip past. I still need to look at how paths are resolved and whether the files exist at the time of the check. For the Scala export, the check has to come before any file is opened, so that a refusal leaves no partial output such as dizek.scl.

While I am in the error paths, the message wording for tuning files should be consistent. The path is quoted, as in "akort sistemi yüklenemedi: \"bozuk.scl\", satır 2: ...", and a missing file reads "\"yok.scl\": böyle bir dosya yok" rather than "dosya bulunamadı". That means the shared loading or formatting code probably changes, and the two existing tests need their expected strings updated to match.

The new test copies 41-EDO.scl into a temporary directory as mandallar.scl and writes a mandallar.kbm next to it. It then runs each of the four commands with the tuning set to that .scl and its output aimed at one or both of the two files. I call run_export_command for the MIDI and MusicXML cases, which probably means including interchange/export_command.h in this test. For each command the test should pin down status 1 and the refusal text in err. It should also check that both files are byte-identical afterward and that no dizek.scl appears, since any stray file would show that writing started before the check.

One edge case is --export-midi aimed at the .kbm rather than the .scl; it shows the check must cover the companion file and not just the path passed in. Whether an output path that merely resolves through a symlink to the same file should count is worth deciding while implementing, though the test does not cover it.